When a numeric box in a dialog holds a refused value, leaving it always shows the message and pulls the focus back. The user can then be stuck: clicking CANCEL cannot close the dialog, and the same message returns each time they try to leave. The box's logic needs to know whether the focus is heading to a push button of the same dialog. It can then let that command run and avoid repeating the message for the same value.

Today NumericBoxEvents::leave takes the widget that gets the focus from QApplication::focusWidget() and keeps it only so it can swallow the click with a PressSwallower when the check refuses. The lostFocus handler takes no argument. The logic therefore cannot tell a click on CANCEL or OK from a move to another box, and every refusal pulls the focus back and eats the click. I want to classify the destination before running the handler. It counts as a command when qobject_cast<QPushButton*> succeeds and the button's window() is the box's window. A button in another window, another box or a null destination all count as elsewhere. The result goes into the forwarded lambda by value, so handlers.lostFocus(to) sees it. The swallowing of the click stays tied to the logic returning false, so a command the logic lets go still receives its click.

The handler type changes in watch and Handlers, and the header comment needs to explain the new argument. The dialogs' Text_LostFocus signatures gain a LeaveTo parameter that defaults to Elsewhere, so other callers are probably fine. Tests should pin down three cases: a click on the same window's push button passes Command, a click on another box passes Elsewhere, and a click on a button in a different window passes Elsewhere.